When the program sits idle with nothing changing on screen, the input layer still wakes it once every timer tick. It does so because each idle poll sleeps only until the next tick. That steady wake-up costs CPU and power for no visible benefit. The idle wait should instead last until input arrives or until something on screen actually needs to change, such as a cursor blink, a countdown or SD_WaitTicks finishing. A still screen should then need no wake-ups at all.

Today IN_GetEvent answers the first empty poll at once. From the second empty poll on it calls PL_Wait(now + 1), so every idle loop wakes on each tick whether or not anything is due. That one-tick sleep was the only thing driving time-based redraws: the blinking text cursor, SD_WaitTicks and whatever else polls SD_TickCount. Now that ticks are read from the clock on demand and the platform offers PL_NoDeadline for a wait with no deadline, the fixed one-tick sleep is simply wasteful.

I'd rather not make the input layer know about each timed feature, and I don't want a timer thread either. Instead, whoever needs a future redraw asks for it with IN_WakeBy(tick) each time round its loop. The requests are kept as a single earliest tick. Ticks wrap, so the comparison is a signed difference. When the second empty poll sleeps, it computes ahead = WakeTick − now. If that is below 1 it is clamped to 1, so a request that is already late or due now can't make the loop spin. The request is then cleared. With no request the wait is PL_Ticks() + PL_NoDeadline, which only input ends. IN_Startup also clears the request, so a stale one can't carry over. The wait is passed relative to PL_Ticks() rather than SD_TickCount, because the two counts differ by the start offset.

Callers have to change with it. The text control's Idle asks for its next blink while blinking, and SD_WaitTicks asks for start + n on every pass. Other animations, countdowns and the status-line clock probably need the same treatment, which still needs a look. A test should check the wait length that reaches the platform in several cases. No request should give no deadline. A single request should be honoured. Several requests should yield the earliest. A request for now, or for the past, should give exactly one tick.